Each time the game detector polls, it reads the executable link of every readable process it already knows, only to notice a rare exec into a game. That makes every poll cost one read per process. Polls should stay cheap, yet a launcher script that execs a game should still be detected within a few polls. A new process should still be judged at its first poll.

Today IsGameRunning walks the process list and builds a new FJudged map. For a process it already knows, other than the ones it skips earlier, it calls ExecutablePath on every poll. It reuses the old verdict only when the path has not changed. The test pins this down as exactly one path read per poll for the single readable process. That read exists only to catch a process that replaces itself with a game while keeping its id. It is rare, so paying for it on every poll is wasteful when there are many processes. A long interval is not wanted either, because the exec should be noticed within seconds. I plan to add a poll counter, FPolls, incremented once per call. A known process is re-read only when (ProcessId + FPolls) % RecheckEvery is 0, with RecheckEvery set to 3. Otherwise its old verdict is carried forward and counted into the result. Adding the id staggers the rereads across polls rather than bunching them all into one. New processes skip this gate, so they are still judged at once.

The test should show three things. First, three idle polls cost exactly one read. Second, an exec into a game is seen within three polls. Third, a newly added game process is detected on its very next poll, even when the old process changes path and ends in that same poll. It should also show that the verdicts disappear once both processes end.